Building a document's thumbnail is slow because every unit is first rendered as a full picture, only to be shrunk to a few pixels. The thumbnail should cost about what a small picture costs while text and edges in it still look smooth.

Right now Gen_Thumbnail works out each unit's target rectangle by scaling its bounding box and clipping it to the thumbnail's bounds. It skips units whose rectangle comes out empty. For every other unit it calls Render_Unit_Picture, which probably renders at the unit's own size, and then uses Bicubic_Blt to shrink that result into the target rectangle. On a large document, almost all of that rendering is thrown away.

I'll instead ask Render_Unit_Sized for a picture sized from the clipped rectangle, scaled up by a small constant factor of 2. Bicubic_Blt then only has a modest downscale to do. Rendering straight at the target size is the cheapest option, but letters and edges would come out jagged. Two times oversampling keeps them smooth for little extra work. I need to check that Render_Unit_Sized fits the whole unit into the requested size the same way the bounding box maps it, so nothing is cropped or stretched.

A very thin rectangle can give a picture only a pixel or two across, which has to be handled. A null result is already skipped.

A test should build a document containing text and check two things. The thumbnail should differ from a blank one only within the unit's rectangle plus a little slack, and enough pixels should change there to show the text was drawn.